On a loaded machine the instrument-simulator tests fail spuriously. Closing the simulator blocks the test while JACK holds its deactivation, which can take about twenty seconds. Its report can also sit unread in the pipe while the test looks for it. The tests should only time what the user notices.

Today `SimulatorProcess::close` sends SIGTERM and then blocks in `waitForFinished` for the patience given. The test calls it with the short `PatienceMs` right where the instrument is meant to go away. Each JACK deactivation of the simulator's clients waits for the server, which may hold one for up to ten client time-outs. So the assertion fails, or eats the time the test is measuring, even though the ports were already unconnected when the close began. I'll split this into `beginClose`, which only signals, and `waitForEnd`, which waits and reports. The test can then begin the close at the moment of going and wait for the end only before restarting. That wait and the start both use a longer instrument patience. Only the CleanClose and TwoClients cases need the wait. Killed already waits inside `kill`.

`readReport` only sees what the event loop has already moved out of the pipe. I'll drain with `waitForReadyRead(0)` while the process is running, so a pending report is read when the test asks for it. The simulator's main must also install its signal handlers before it prints its ports, since the test may signal at once. A test should pin down that a restart after a slow close succeeds.